The search-index status code and the tests around it don't follow the project's formatting style. Trailing comments on the message-id constants are aligned too far out. The constructor and other lines run past the line-length limit. Access specifiers sit at column zero. This file and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file, the anonymous namespace holds the message-id constants, from kPreparing through kBarName plus kMessageMs. Their trailing comments are padded to a column wider than the longest declaration needs. The TSearchIndexStatus constructor puts its whole signature and member-initializer list on a single line that is longer than the limit the rest of the code seems to keep. The related headers and tests show the same drift. They have `public:`, `protected:` and `private:` flush left instead of indented two spaces, and long EXPECT lines and initializer lists are not wrapped. All of it points to the formatter's settings having been applied unevenly, not to any fault in logic.

I want the formatter's result, not hand edits. I'll tighten the comment alignment to one space past the longest declaration. I'll break the constructor before the colon, with the initializers on a four-space continuation, and leave their order exactly as it is. I won't touch any values (563 to 570, 8000) or any comment text. The companion headers and tests need the same pass: indented access specifiers, wrapped assertions and wrapped loop headers. One thing to watch is a `case 1:` comment that the formatter realigns with the comments on the lines after it, which is harmless. No test should change in meaning. The existing suites passing unchanged is the check, and a formatter dry run should report nothing left to fix.